The share client gives callers no way to ask whether an authorization for a platform is currently held. That means screens cannot tell whether a user is already signed in through Sina, QQ and the rest. The test fake must also answer this question, holding an authorization from a successful sign-in until it is cancelled.

The ShareClient interface is gaining a pure virtual isAuthorized query, so every implementation has to provide it, including FakeShareClient. Today the fake records cancelAuthorization calls in cancelledAuthorizations and does nothing else. It tracks installed platforms and the configured auth outcome (authUser or authError), but it keeps no state for authorization. If I only returned false, tests could never exercise the signed-in path. So I'm adding an authorized set to sit beside installed. cancelAuthorization will still append to cancelledAuthorizations and will also remove the platform from the set. isAuthorized just checks whether the set contains the platform.

The other half is in the fake's authorize implementation in its source file. On success, meaning authUser is set, it needs to insert the platform into the set. On failure it must not. I still need to check that this is done there. Tests can also seed the set directly, because it is a public member like installed. A test should sign in on Sina with a user, then confirm that Sina is authorized and QQ is not. It should then cancel and confirm that Sina is no longer authorized.